The fuzz harness for one press of Calculate keeps its own hand-written list of valid status codes and reaches the command through the window code. The Calculate command now lives apart from the window, and its status table is the single source of which codes exist. The harness should follow the move and accept exactly the codes that table knows. Otherwise its check drifts whenever a status is added or changed.

Today the harness includes "window/calculate_command.h" and builds `window::ScreenTexts`, `window::CalculateInput` and `window::CalculateCommand`. `IsKnownStatus` takes an int and spells out the accepted codes by hand: 0, 1–4, 11–16, 21–26, 31–36, 40, and `window::NoFrequencyStatus`. The command is moving into its own `command` namespace under "command/calculate_command.h", with a lookup table of statuses, `LookUpStatus`. The window header re-exports the names through using-declarations, and that is probably why the harness still compiles for now. But it should name the new home directly instead of leaning on the window's aliases. The hand-kept ranges duplicate the table. If a code were added or removed there, the harness could abort on a legitimate status or let a wrong one pass.

So I will include the new header, switch the three types to `command::`, and reduce `IsKnownStatus` to "zero, or a code `LookUpStatus` recognises". Zero is kept explicitly because the table gives it no entry. The parameter becomes `std::int16_t` to match the table's code type. I should still check that the type of `StatusShown` converts cleanly. The status table test already covers edge codes like 5, 10, 17, 37, -1 and 144. The harness only needs to keep aborting on any nonzero status the table does not list, and on nan or inf appearing on screen.